The main window's timings, such as how long the title window shows and whether it shows at all, are global switches that each test flips once before any window exists. One test's settings leak into the next, and two windows in the same process cannot run with different timings. Each main window should get its timings when it is built, so tests say exactly what they need where they need it.

Today this solution-player test calls DelaisDeTest() in initTestCase, which presumably writes short delays into static state that every later TMainForm picks up. The small-screen test goes further and sets TMainForm::AfficheTitre and TTitre::DureeMs by hand. That hidden coupling is the problem. The order of slots matters, and nothing at the construction site shows which timings a window runs with. I plan to give TMainForm a second constructor argument that carries its delays. DelaisDeTest() will then return that set rather than apply it. Here, sansSolutionPasDeCompte, the five-minute countdown test and the replay test each build TMainForm(d.qchemin(), DelaisDeTest()), and initTestCase goes away.

A per-instance value beats keeping the statics and resetting them in cleanup, because a forgotten reset would still leak. The small-screen test can build its window with an explicit delay set, {0, 50, 0}, instead of touching statics. I would also drop the single Fenetres.h include in favour of per-window headers such as Video.h, AboutBox.h and RotDeGorbul.h. TRotDeGorbul would take an extra second argument too, and whether it is a delay needs a check. Every TMainForm construction in the tests has to change. The existing assertions, like the tooltip "Solution disponible dans 5 minutes", should keep passing unchanged.